The slider's groove can show marked value ranges, but it has no way to show single points along it, such as chapter starts on a timeline. Users cannot see where chapters begin. I want the slider to accept a set of marked values, given in any order, and draw a small tick for each one over the ranges. The tick's look should come from the style sheet, the same way the other groove fragments do. Marks that sit too close together to tell apart should merge into one visible stretch instead of smearing. Tests should be able to ask where the marks are painted.

Today AdvancedSlider draws its groove from four style-sheet fragments: empty, normal, selected and border. Each fragment is rendered by its own hidden sibling slider, held in the four-element m_renderingSliders array, and kept as a pixmap. paintEvent copies the normal or selected pixmap over each range and the border pixmap at both ends of each range. Nothing lets a single value be marked, so chapter starts have nowhere to go.

I plan to give marks the same treatment as the other layers rather than drawing them with a plain QPainter fill. That means a fifth fragment, a grooveMarkStyle property with its setter, an m_markPixmap, and the rendering array growing to five. With this, a style sheet themes the marks exactly as it themes the groove. It also means the existing layer machinery re-renders them whenever the style changes: setGrooveMarkStyle marks the layers dirty and calls update, like setGrooveBorderStyle does. updateBackground gets one more style/pixmap pair in its table. setMarks differs from setRanges in one respect. The marks live only in the slider's state and not in the rendered layers, so it sorts the list, stores it in m_marks and calls update(), with no re-rendering needed.

Where to paint is worked out separately in a public markStretches(), so that tests can pin down the geometry without reading pixels. Each mark is MarkWidth (3) pixels wide, centred on its PaintColumn. Two marks closer than MarkSpacing (8) pixels would run into each other. In that case the later mark joins the current group, and the group becomes one stretch from the group's first mark to its last. Spacing is measured from the previous mark, not from the start of the group, so a long run of closely spaced marks stays one group however far it reaches.

The bounds need to be exact. The stretch runs from groupStart − MarkWidth/2 to column + (MarkWidth−1)/2, which for a width of 3 is one pixel on each side. A gap of exactly MarkSpacing starts a new group, because the comparison is >=. Marks at the very ends of the range paint at the groove offset, half outside the usable length. Out-of-order input is handled by the sort.

In paintEvent, marks are drawn after the ranges and borders, so they sit on top, and only when a mark stretch intersects the exposed rect. While I'm in this code, I'll also clip the range fills to the exposed area. A position report exposes only a thumb's width, and redrawing whole ranges then is wasted work.

The tests:
- Extend LayeredSlider with a yellow mark style and marks at both ends.
- A data-driven marksMergeWhenCrowded test covers marks far enough apart to stay separate, a crowded pair that merges, and an unsorted run where chaining from the last mark matters. Each row compares markStretches() and then the painted yellow pixels across the groove's interior against those stretches.
- layersFollowChanges iterates over all five fragment setters, so that a change to the mark style is also checked to re-render.

The chapter preview in the tour probably depends on TimelineSlider calling setMarks with chapter starts. That still needs a look.